When velmarro-convert runs several conversions side by side, their diagnostic lines on the error stream can mix together. One job's "cannot read" or summary line may be cut in the middle by text from another job, so the output becomes hard to read and hard to parse. Every message the command writes to the error stream should come out as one unbroken line that ends in its newline. This covers the per-file summary, the read and write failures, the usage error and the refusal to write. The wording of every message stays exactly as it is now.

Right now every diagnostic in this file is built from a chain of `<<` insertions into `err`. For example, a read failure inserts kProgram, then ": cannot read ", then the path, then ": ", then the result of `Reason(code)`, then '\n', each as its own piece. The summary line in `Convert` is built the same way from the counts. When two conversions share the same error stream, each of those insertions is a separate operation on it. A piece from one job can land between two pieces of another, so a line gets interrupted even though each job writes its pieces in order.

My fix is to build each complete line as a single std::string, newline included, and hand it to the stream in one `<<`. One write per message is not an absolute guarantee. That depends on what the stream is and how the concurrent jobs share it, and I probably need to check how they are run. Still, it removes the many small insertions that are the obvious cause of the splitting. I'll put this behind a small `Say(err, message)` helper so every call site follows the rule, with a comment explaining why it exists. Otherwise the next person may turn it back into a `<<` chain. The "cannot read/write" messages all share one shape, so I'll add a `SayCannot(err, verb, path, code)` helper that builds the program name, verb, path, `DescribeErrorCode(code)` and "(error N)" text. `Reason` then has no callers left and can go.

Another option would be a lock around every write, or collecting a job's messages and flushing them at the end. A lock needs something shared between the jobs that this function doesn't own. Buffering would hold back the "cannot read" line that currently comes out right away. Building one string keeps the timing and the text as they are.

A few details matter. kProgram has to be wrapped in std::string before `+`, because concatenating two string literals or a `const char*` won't compile. The counts need std::to_string, since `+` doesn't format numbers the way `<<` did. The usage error already has an embedded "\nTry 'velmarro-convert --help' for more." part. That stays inside the one string, so those two physical lines go out together in a single write. The write-open failure falls back to kCodeNoCodeGiven through `value_or`, exactly as before. The help text on `out` isn't a diagnostic, so I leave it alone.

Tests should check that every message is byte-for-byte the same as today's output. That means the summary with its games, rows and ties counts, the read and write failures with the description and "(error N)", the usage line with the help hint, and the "will not write" refusal. A test could also use a stream buffer that records each call it receives and assert that each message arrives in a single write call.